Assigning a text value to a byte-array column (BYTES or VARBYTES) takes the text's whole buffer, terminator and anything after it included. BLOB columns already stop text at its terminator. So an empty text into a VARBYTES column probably gets a non-zero length, and a BYTES column can pick up stray bytes past the end of the text. Table scripts now write empty byte arrays as '' and others as BLOB literals, so these values must come back exactly on re-import. Byte-array columns should take text up to its terminator and BLOB or byte values whole, the same as BLOB columns.

Today `AssignToField` handles byte arrays on their own path. For `ftBytes` it zero-fills a buffer the size of the field and copies `min(field size, DataSize())` bytes. For `ftVarBytes` it caps the length at `min(DataSize(), field.Size())`, writes it as a two-byte prefix and copies that many bytes. `DataSize()` is the size of the variant's buffer, which for narrow or wide text includes the terminator and any padding. The BLOB path further down already cuts text at its end: `strnlen` for narrow text, and a scan for a zero code unit for wide text. `hbtTextBlob` and `hbtWideTextBlob` are excluded, and they and other BLOB values are taken whole. That logic sits inline there.

I'll pull that size rule out into one helper in an anonymous namespace and use it in all three places: `ftBytes`, `ftVarBytes` and BLOB fields. One rule for "how many bytes does this value really hold" is better than patching each byte-array case with its own `strnlen`. It also keeps BLOB-typed and byte-array values whole, which matters because their bytes may contain zeros. The `ftVarBytes` `min` needs an explicit `std::int64_t` template argument so both operands agree.

While moving the wide-text scan I'll stop casting `Data()` to `const char16_t*`. The value may sit unaligned inside a record, so I'll test the two bytes of each unit directly. The loop bound `units * 2 + 1 < size` stays, so an odd trailing byte is dropped and the result is always an even number of bytes.

For edge cases: an empty narrow text now gives length 0 in VARBYTES and an all-zero BYTES value, not a terminator byte. Text longer than the field is still cut at `field.Size()` or the buffer size. BYTES still zero-pads the remainder.

Tests should cover these cases:
- Text with an embedded zero into a BYTES field keeps only the part before it, padded with zeros.
- Empty text into VARBYTES gives length 0.
- A byte or BLOB value containing zeros lands whole.
- Wide text into a memo still stops at its terminator.

A round trip through the table script with byte-array columns would pin down the overall behaviour.